The search-folder list control does all its MAPI work inside itself. Building the list, walking the folder hierarchy and deleting folders are all tangled with the window. That means none of it can be exercised against the MAPI simulator without a live list view. The hierarchy walk also recurses once per folder level, so a very deep store uses call stack in proportion to its depth. And if the list row refuses the copied entry ID, that copy is leaked. I want the scan and the deletion usable and testable on their own. The control, its trace output and its release order must behave as before.

Today InitSearchList opens the store with MDB_WRITE and MDB_NO_MAIL, gets the finder and calls BuildSearchList. BuildSearchList reads four properties of the folder. When the folder type is FOLDER_SEARCH, it appends a row, duplicates the entry ID into the row's lParam, and deletes the row again if a container class is present. It then reads the hierarchy table in batches of kBatchRows, opens each child and calls itself. Cleanup runs at a single done label by hand, and a child's failure is ignored so the parent carries on. DeleteSelection repeats the same by-hand release pattern around OpenEntry, GetParentFolder and DeleteFolder. Every outcome is visible only through the list view. Stack use also grows with folder depth.

My plan is to split the MAPI logic out into free functions. One function scans a store, one walks from a folder, and one deletes a single search folder. The walk reports what it finds to a small sink interface: a callback per folder visited and one per search folder found. The control implements that sink, and a test can implement it too. The scan also reports which step failed, so a test can tell a store that fails to open from a missing finder or a broken walk. The MAPI objects and buffers move into the owning wrappers the project is already adopting elsewhere, such as Ref, RowSet and MapiBuffer. That removes the goto and the SafeRelease calls.

I could keep the recursion and just swap in wrappers. Instead I want an explicit stack of heap-allocated visit records, walked depth-first in the order the recursion used. Each record holds what one level held while its children ran. I have to get member order right so destruction matches the old done block. The sub-path is freed first, then the sub-folder is released, then the properties and the row batch are freed. The table goes after those, and the exit trace line comes last. For that reason the trace object is declared before them, and the entry header is declared before the trace. A failure in a child must still end only that child's visit. So when a visit is popped I take its hr, and only the root's hr is returned.

Several edge cases need care. MAPI_E_NO_SUPPORT from GetHierarchyTable still means "no children" and yields S_OK. The sub-path is built once per parent, lazily, on the first child, exactly as now. Asking for the next batch through rows.Put() frees the previous batch before QueryRows runs. I will make SetItemRecord report whether LVM_SETITEMA succeeded, and give up ownership of the duplicate only then. On failure the copy is freed rather than leaked, and a failed SBinaryDup still leaves the row with null data. Deleting a container-class row afterwards relies on the LVN_DELETEITEM handler to free the record, as it does today. In ScanStore the finder must be released before the store.

Reflection moves to a narrower hook that receives the NMHDR directly. It returns FALSE for codes it does not handle, and the control id comes from idFrom instead of wParam. The stores tree view needs the same conversion so Reflection.h can go. The DeleteSelection loop keeps taking the first selected row, since each deleted row leaves the list. It now returns early when the store fails to open.

Tests should run against the simulator. They should check that search folders are reported with the right slash-joined paths in depth-first order, including in a deep tree. A failing sub-folder should end only its own branch, and the step reported for each failure point should be correct. The call log should show objects released in the old order. Deleting a folder that another session has already removed should return the failure and leave its row in place.